The source doesn't follow one formatting style. Constructor initializer lists put commas at the end of lines in some places. Long expressions break after an operator in some places and before it in others. Continuation lines are sometimes aligned and sometimes indented. Each file, this query class and several test files among them, is laid out differently. Running the project's formatter over the tree therefore changes many lines. That hides the real changes in later reviews and makes a formatting check impossible to enforce.

The code should be brought into the agreed layout with no change to behaviour, so that running the formatter again leaves it untouched.

The `SendQueries` constructor builds its prepared queries (`qryServer`, `qryAccount`, `qrySent`, `qryGroup`, `qrySentArticle`, `qryPendingCopy`, `qryConfirmCopy`, `qryDropPending`) in an initializer list. Each entry but the last ends with a comma, the next member is indented under the colon, and the empty body takes two lines. Further down, `pendingCopy` assigns `messageId` from a conditional whose `:` branch is aligned under the `?`. Neither form matches what the formatter now produces. The test files have the same problem: `+` operators placed so their operand lines up with the first operand, `.arg` chains kept on one line, and string lists packed without column alignment.

The cause is layout, not logic. The code was written by hand, or under an older configuration, and never reformatted. I want to apply the formatter's output as it stands rather than adjust lines by eye. Hand edits tend to drift back, and the goal is for a second formatter run to leave the tree unchanged. After this, initializer lists lead with commas, the empty constructor body collapses to `{}`, long declarations break before `=`, and binary operators start the continuation line with a fixed indent.

Behaviour must not move, so I need to watch where text is split. The SQL strings are built from adjacent string literals. Re-wrapping them must not add or drop a space inside a literal, because that would change a query such as the `INSERT INTO SENTARTICLES` statement. The member order in the initializer list must stay the same; reordering would not change initialization order, which follows declaration order, but would probably draw compiler warnings. The conditional in `pendingCopy` must keep calling `next()` before `field()`, and it must still return an empty `QString` when there is no row. The column alignment of `kTables` in the test helper is whitespace only, and its table list and order stay the same.

The test sources under the same configuration need the same treatment, or the check will still report them. That covers the dump helper, the store fixtures, the fake-server scripts and the bench data builder. I will touch only whitespace and line breaks there too. Other files in the project probably need a look as well before the formatter is enforced.

To verify, I will build cleanly with no new warnings and run the existing test suite, which should pass unchanged because no statement's meaning differs. The test that matters most here is a formatter check in dry-run mode that reports no differences. That is what keeps the layout from regressing.